When a real model is imported and rendered with zolt-render, a model that brings no lights of its own has no light in its scene. It is drawn only by a dark ambient against a grey clear. A model with no camera of its own may show nothing at all, so the real-model test checks the picture only for models that have cameras. The wanted outcome: a model without lights gets two added lights, and every model, with its own camera or the added one, shows up when drawn on black. The test should hold every model to that.

Today RealModelTest compares scene->lights.Count() straight against source->mNumLights. For a lightless model that count is zero. The test then renders with --clear 0x808080 and counts every channel that is not exactly 0x80 as drawn. That grey exists so a surface lit only by a dark ambient still differs from the background. The "shows nothing of the model" check runs only when source->mNumCameras > 0, because the default camera might see only the backs of one-sided faces. For models without cameras only the picture's size is checked, never whether it shows the model.

With the import adding two lights to a model that has none, I can render on black, 0x000000, and require that something of the model appears for every model. The added-camera case is no longer exempt. I'm choosing black over keeping the grey and comparing against 0x80: on black, "drawn" becomes any channel brighter than 8. That tolerates near-black noise, such as dithering or faint ambient in compressed output, and counts only real lit surface. The light count expectation becomes 2 when mNumLights is 0, and mNumLights otherwise. This mirrors the existing camera expectation of 1 for a camera-less model.

The importer has to change so that lightless models gain exactly two lights. It probably also has to frame the added camera so the model's front faces are in view. Otherwise the unconditional check may fail for some models. I still need to look at that camera placement. The comment above the render needs rewriting to say the scene is drawn on black and shows the model. The test should pin down the light count for both cases, the 640 by 480 size, and a non-zero drawn count for every instantiated model.